The CPU filter path is getting vector row kernels for the Sobel edge pass, the 5 × 5 Gaussian, sharpening and the range blur. Its output must match the GPU kernels byte for byte. Today's tests only compare whole runs against each other, such as different worker counts. Nothing checks the row output pixel by pixel against the kernels' own arithmetic. Nothing covers the inputs where a faster Gaussian is most likely to drift: sums lying near whole numbers, and widths at the edge of a vector row. I want tests that catch any such mismatch, because the drift would otherwise pass silently.

The test file builds a set of planes (noise of various sizes, a flat plane, extremes) and checks that runs with one, three and eight workers give identical bytes. That only shows the engine agrees with itself. The engine is moving its row work into a separate AVX-512 file, alongside the existing permute-based blur that used to sit in the sharpen/blur source. A vector version that is consistently wrong at every worker count would still pass. What I need is a reference that does exactly what the kernels' sources do, one pixel at a time. The row functions should then be compared against it on every plane.

I write that reference inside the test instead of calling the engine's own weight table. If the test shared the engine's constants, a wrong literal would go unnoticed. So the test carries its own copy of the 25 weights, including the 0.0262 in the last row that breaks the symmetry. The Sobel value is the absolute horizontal plus vertical response shifted right by 3, and zero on the one-pixel border. The Gaussian is summed in float in row-major order, truncated and capped at 255, and the two-pixel border keeps the input value. The reference records lo and hi over all Sobel values. Sharpening follows the kernel: it skips a pixel whose neighbours on both sides differ by more than 3, and it does nothing at all when hi is not above lo. The blur uses the shared product and range-weight tables, with num / den over the 5 × 5 window.

The subtle part is the Gaussian. The new code scales the weights by 10,000 to integers, and an exact integer sum truncates differently from the kernel's float sum in rare cases. Random neighbourhoods hit this about one in 30,000 times. A vector path probably has to detect those cases and fall back to the float sum. Ordinary noise planes will almost never exercise it, so I add a dedicated test. It draws neighbourhoods from a seeded mt19937, keeps those where the float truncation differs from exact / 10000, and lays 16 of them side by side in an 80 × 5 plane. Each block's centre pixel then has exactly that neighbourhood. The search is capped at 4,000,000 tries, and the test asserts that all 16 were found, so it cannot pass vacuously.

The plane set needs cases for both risks. Dark noise in 0..2 keeps the Gaussian sums small and close to whole numbers. Widths of 35, 36 and 37 sit where a row either just fits one 32-lane step or needs an overlapping last step. The Gaussian inner run is w − 4 pixels and the Sobel run is w − 2, so those three widths straddle the threshold for the Gaussian, while the Sobel run is past it for all three. A flat plane of ones gives equal lo and hi, which must leave sharpening a no-op and avoid dividing by hi − lo.

The main test takes each plane through the stages in turn. It runs the Sobel/Gauss rows and compares the Sobel bytes, the Gaussian bytes, lo and hi. It then sharpens at strengths 0, 50 and 100 and compares each result with the reference. Finally it blurs the last sharpened plane and compares the output with the reference blur. A SCOPED_TRACE with the plane name, and the strength in the message, show which case failed.

On the engine side, the Gaussian weights and the immintrin include leave the sharpen/blur source. The row kernels then live in their own file, behind the new header, and the test needs to reach them through it. The existing worker-count test stays as it is. The new planes widen what it covers.